After an online update or a file import, the history page always jumps back to record mode. A player who was studying the chart loses that view and has to switch back by hand every time. The page should stay in whichever mode the player chose and show the refreshed history there. Imports should also accept Excel (.xlsx) files, not only csv/tsv/txt. When most of a file's lines would be refused, the player should get a warning and a chance to cancel before anything is written, instead of the import going ahead silently.

Today both `OnUpdateClicked` and `ImportHistoryFile` end by calling `SelectMode(HistoryGridMode::Record)` unconditionally, right before `emit UpdateFinished()`. That call refreshes the grid with the changed history, but it also throws away the player's mode. I still want the re-selection, because that is what re-reads the grid. I just want it to target the current mode. So I'll add a small helper that reads the chart option in `modeOptions_`, indexed by `HistoryGridMode::Chart`, and returns Chart or Record. I'll call it before `SetBusy(true)`. Busy handling or the update itself may disturb the option buttons, so I want the value captured while it still reflects the player's choice. Afterwards I pass it to `SelectMode`. Dropping the `SelectMode` call entirely would leave a stale grid, so that is not an option.

For Excel support, the import path currently does `ReadHistoryText(ReadHistoryFileBytes(*file))`, which assumes the file is text. I'll switch it to `ReadHistoryFile(*file)`, which should decide the format from the file itself. I still need to confirm that this reader exists in the history code and handles xlsx. If it throws, the existing catch already shows `kHistoryFileUnreadableMessage` plus the failure text, so broken spreadsheets get reported. The open dialog's filter also needs `*.xlsx` added to the data-file pattern, or players can't pick such files.

For the refusal warning, the plan now probably knows when most lines were refused. The command-line side reports `mostLinesRefused` in its JSON and can refuse an import outright. On the page, the check belongs after the preview is accepted and before `SetBusy(true)`. I'll ask yes/no with a warning icon, using `MostLinesRefusedStatement(plan)` followed by a request to confirm. If the player declines, I return before anything is busy or written. If they accept, I set the plan's confirmation flag. The import step presumably refuses an unconfirmed plan of this kind, and I need to check that it really honours the flag.

Tests follow from this. The served-update test currently picks Chart and expects record mode afterwards. It should instead expect the chart option, `OptionHistoryMode(0)`, still checked after the update, with the chart already showing the new last issue 2006044. Only then should it switch to Record to check rows and columns. Import tests should cover staying in chart mode, reading an xlsx file, and both answers to the refusal prompt: "no" must leave the history untouched, and "yes" must import.